Every text file update also opens and syncs the file's parent folder after the rename. That adds an open, an fsync and a close to each save for little gain. A lost rename only leaves the old, complete file. Updates should stop syncing the folder.

Today `updateTextFile` writes a temporary file, renames it over the target, and then calls `syncFolder(parentOf(hostPath))`. That helper opens the folder with `O_DIRECTORY`, calls `fsync` on it, and closes it, all through `syscalls()`. It already ignores failures, so it never affects the result. All it adds is the cost of those extra system calls. The durability that matters comes from the data sync done before the rename, probably inside `writeTemporary`. That sync keeps a power cut from leaving an empty or truncated new file. If the rename itself is lost, the old file is still there and whole, which is acceptable here. I will delete the helper instead of making it optional, because nothing else uses it, and I will leave a short comment at the call site explaining why the folder is not synced. The error path that unlinks `tmp` stays as it is.

Tests that script or record calls on the `syscalls()` mock probably expect the folder open, fsync and close, so they need a look. A test should check two things. First, a successful update no longer opens the parent folder and only syncs the temporary file's descriptor. Second, the update still returns `kErrSuccess`.